When the web server's listing holds only one entry and it is not of the requested type, the lookup for the newest file still reports success and hands back an empty file name, so the later download asks for a file that does not exist. The lookup should report "no such file" whenever no entry of the type is listed. It should also be testable without a live web request.

Today `latestWebFileName` fetches the listing, splits it on commas and asks `entryNumber` for each entry's sequence number. `entryNumber` returns -1 for an entry of another type and raises for an entry of the type that has no number. The first entry seeds `best`, and the loop over the others keeps the highest number in `best`, with `last` holding the most recent one. The failure check is `best == -1 && last == -1`, but `last` starts at 0 and only changes inside the loop. With a one-entry listing whose entry is of another type, `best` is -1 and `last` is still 0, so the function returns true with an empty `bestName`. With two or more entries the check works, because when nothing matches, `last` ends at -1.

Rather than patch the condition in place, I want the choice made by a pure function that takes the listing text, the type and the output name, in its own unit (`newestListedFile` in `web_listing`). It can then be tested directly. `latestWebFileName` keeps only the request and the status check, and `entryNumber` moves out with the logic. The function should return false whenever no entry has the type, whatever the entry count. It should keep the highest number, and keep the earlier entry on a tie, as the strict `>` does now. Whether an entry of the type without a number still raises or is simply skipped needs a deliberate decision and a test either way. Tests should cover the single non-matching entry, an empty listing, mixed types, ties, and a matching entry that is not first.